The conversion benchmark compares the scheduler's four-at-a-time run of eight clips against an anchor: the same ffmpeg commands run four at a time by xargs -P4. When the ratio misses the 1.05 goal, nothing shows whether the scheduler or the converter program it launches is to blame. The converter does more than run ffmpeg, since it reads an argument file and writes its own log. I want the benchmark also to time the converter program with the run's own argument files, run by the same plain pool, and print that beside the anchor so the two costs can be told apart.

Today the benchmark reads every KelvaneConvertor-*.log under the run's folder and keeps the lines that start with "command: ". It splits them with shellWords, keys them by output so only the last run's commands survive, and points each output at a file of the anchor folder. runPool then writes those commands to commands.txt and starts xargs with -P 4, -L 1 and a fixed "ffmpeg" as the program. It returns the elapsed seconds, or -1 if the pool fails. main prints the scheduler's time, the pool's time and their ratio. The gap between the two mixes the scheduler's overhead with the converter program's own overhead, and nothing separates them.

The logs already record what I need. The converter logs a line starting with "argument file: ", followed by the file's lines, each indented by two spaces. So a second pool can run the converter itself, once per argument file, with no scheduler involved. Its time minus the ffmpeg anchor is the program's share, and the scheduler's time against it is the scheduler's share.

First I pull log reading into a helper, converterLogs, that returns each log's lines as its own list. loggedCommands keeps its behaviour on top of it, and the new parser walks the same lists. For each log I collect the indented lines after an "argument file: " header and stop at the first line without the two-space indent. I keep the block only if it has more than two lines and its last line starts with "-y ". Keying by that last line, the output, drops duplicate runs the same way the command path does. Before writing, I change the block in two places. The first line becomes "-logdir" pointing into the pool folder, and the last becomes "-y" with a numbered output there, so the pool does not overwrite the scheduler's outputs, though its logs still land inside the run's folder, which later reads walk with its subdirectories. This relies on the first line of every argument file being the log directory. That layout probably holds, but I still need to check it against how the converter writes these files. Each file is written as argsN.txt, and its path becomes a one-word argument list.

Rather than a second pool runner, I give runPool a program parameter. The anchor passes "ffmpeg" and the new pool passes KX_APP_DIR "/KelvaneConvertor". runPool then writes the file paths one per line into that folder's commands.txt, and xargs -L 1 runs the converter once per file. I still need to check how runPool quotes each word, because a path with spaces would break an xargs line. The pool gets its own subfolder, convertorpool, created with mkpath.

For edge cases: if parsing yields a number of files other than kClips, or a file cannot be opened (the parser then returns an empty list), I treat the result as a failure. I report "the process pool of the converter program failed" and exit 1, as the anchor path does. Because the output is keyed by the unrewritten "-y" line, clips that share an output would merge, but the count check catches that. The header comment also has to describe the new figure.

The output gains one line: the converter pool's seconds, its ratio to the anchor, and the scheduler's time as a ratio of it. A test run should show exactly kClips argument files found and all of them run. The new outputs and logs should land only under convertorpool, and the old ratio line should print as before.